Startup is slower than it needs to be. Every launch builds the options dialog and the EEPROM chip‑size picker up front, even though most sessions never open either one. Their forms take a noticeable share of the start time and load their own fonts. I want both built only when the user first opens them. Nothing the user sees should change. Editor settings must still be written to the settings store and read back on the first run. Picking a chip must still update the status bar, and accepting the options dialog must still apply the changes.

Right now `init()` builds `OptionsDialog` and connects its `accepted()` to `optionsAccepted()`. It also creates `EepromSize` next to the search dialog and chip actions. `createStatusBar()` then connects the chip picker's `on_listWidget_click`, `partChosen` and `detectRequested` signals to `setChipType`, `setChipPart` and `detectActBt`. So both forms are fully built before the window appears. Nothing requires that, because apart from the options dialog's palette in `readSettings()` and the keys its construction writes, they are only used when the user asks for them.

My plan is two private accessors, `options()` and `chipChoice()`. Each builds its dialog on the first call, wires its signals right there, and returns the same pointer from then on. Keeping the connections inside the accessor means each one is made exactly once. They can never be made against a null object, and they no longer depend on the order of `init()` and `createStatusBar()`. `showOptionsDialog()` goes through `options()`. I also need to check every other use of `optionsDialog` and `eepromSize` in the file and route it through the accessors. The chip menu actions are a likely example. Both members must start out as `nullptr`, so the header declarations need checking.

Building the options dialog also has side effects I can't drop. Going by how it is used, its construction is what fills the store with every editor key. `readSettings()` also asks it for `palette()` as the fallback colours when reading editor settings. If the dialog is built lazily, `readSettings()` must not create it just to get a palette, or the saving is lost. So I'll add `seedEditorSettings()`, called from `init()`, to write the editor keys without the dialog. I'll also add `dialogPalette()` to give `readSettings()` the palette the dialog would have had. That palette has to match what the dialog reports, or the default colours on a first run will change. I'll check that `seedEditorSettings()` writes the same keys and values the dialog's constructor writes today. I also need to know whether the constructor still writes them later, when the dialog is finally built.

Tests should pin down several things. After `init()`, neither dialog exists. Calling an accessor twice returns the same object. Accepting the options dialog calls `optionsAccepted()` exactly once. Choosing a chip still updates `lbChipType` and the chip part, and a detect request still reaches `detectActBt`. A fresh settings store holds every editor key after startup without the options dialog ever opening, and editor colours read on a first run match what they were before.